The rack test that drives eight boards through one ser2net lists only network ports, rfc2217:// and socket://. A real rack can mix network ports with locally attached serial devices in one rack file, so the test should cover that mixed case too.

In EightBoardsThroughSer2net the loop over kBoards fills the ports list from ser2net.served. Odd indices take the socket URL and even indices take the rfc2217 URL. Each entry is appended to the rack text, which is written to rack.txt. Because of this, the rack file never holds a plain device path. Resolving local devices next to network URLs in one rack file is therefore never tested here, even though the sims already expose devices.

The smallest useful change is to make board 0 use devices[0] and leave the others alternating as before. Index 0 is an even slot, so one rfc2217 entry is dropped and the socket entries stay unchanged. I want to keep the ser2net path for most boards rather than split the rack evenly, because that path is what this test is mainly about. The file still needs a comment line, and the rest of the test probably still checks that each board receives its image. I should confirm that the ser2net setup does not conflict with devices[0] being opened directly. The comment above the test also needs to describe the mix.